Every call that scrambles a buffer with the stored key runs the full RC4 key schedule again, even though the key changes only when settings change and buffers arrive per datagram: one 172-byte RTP packet or one SIP message at a time. For packets that small, the schedule is a large share of the cost. The key store should hold the schedule it made for the current key, so scrambling a buffer costs about a copy of the state rather than a schedule run. The output must stay exactly RC4 under the stored key across every key change.

Today Rc4Transform does everything in one body. It returns early on an empty or null key. It fills 256 word-sized cells with the identity, runs the key schedule with a wrapping key index, and then generates the keystream and XORs it into the buffer from its first byte. Nothing from the schedule outlives the call. The key store has no way to reuse it, so every ScrambleBuffer call pays for 256 schedule steps before touching a single byte.

I want to split the function at the boundary that already exists inside it. One internal helper schedules into word cells and a second consumes those cells as keystream, both in an anonymous namespace. Rc4Transform keeps its behaviour by calling both. Two new entry points go alongside it. Rc4KeySchedule narrows the permutation to bytes so the store can keep it. Rc4ApplySchedule widens a saved byte state back into word cells and runs the keystream. I keep the word cells internally because the existing comment explains why bytes are slower in the inner loop; the narrowing and widening happen once per key and once per buffer. Storing the word cells themselves would quadruple what each reader copies under the sequence lock. I also replace the literal 256 with kRc4StateSize, which the header has to define, so the store can size its schedule array from the same constant.

Rc4KeySchedule has no empty-key guard. With a zero length the wrap test on ++k would never fire and the key would be read past its end. So I need to check that the store only calls it when the length is nonzero, and that readers ignore the schedule while length is 0. The store side also needs work. The schedule has to be written inside the same odd/even sequence window as the key words, eight cells per atomic 64-bit word, so a reader never pairs one key's schedule with another key's length. Setting the same key again can skip the rewrite. Rc4ApplySchedule consumes a local copy, so the saved state stays untouched.

A test should change keys repeatedly: longer, shorter, one byte, 255 bytes, back to an earlier key, and the same key twice in a row. After each change, scrambled buffers of several sizes must equal OpenSSL's RC4 under that exact key. The existing RFC 6229 vectors keep Rc4Transform pinned. The benchmark should place each size beside its OpenSSL counterpart, so the saving shows up as a per-buffer difference.